Some test and source files have drifted from the project's formatting rules. Includes are out of sorted order, a continuation line sits one column off, and an over-long loop condition overflows the line width. Bring them back to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The test file includes QWindow between QLineEdit and QPushButton, which breaks the alphabetical order of the Qt include block. In FirstFocusIsOnImageAndEnterNeverEndsTheProgram, the second branch of the ternary that picks `shown` is indented one space past where the formatter aligns it under the first branch. In the other file, the while condition in WithoutSuffix runs past the column limit as a single line. None of this changes behavior. It is formatting that probably slipped in through hand edits made without the formatter.

I will fix these the way the project's formatter wants rather than hand-tuning them. I move QWindow after QTimer, pull the colon back into alignment, and break the loop condition after the && with the continuation aligned inside the parentheses. The logic stays identical, including the digit scan, so no new test is needed. The existing tests passing, plus a clean formatter check, is enough confirmation.